Right now any controller id that arrives over the link creates a new tracked device, so a flood of distinct ids, whether from a faulty companion or malformed input, can grow the controller set without limit and spam the runtime. Controller creation should be capped. Refused ids should be logged once each, without unbounded log growth. Known controllers must keep updating.

Today OnControllerUpdated, running on the reader thread, creates a ControllerDevice for every unseen controllerId once the headset exists. Besides the headset pointer, the only state involved is the controllers_ map, so nothing bounds how many devices get registered. I want a small admission object that lives beside controllers_. It is touched only from the reader thread, so it needs no locking. It decides from the id and controllers_.size() whether a new controller may be created, and it remembers which refused ids it has already logged. That memory is itself bounded, so it logs one final "further refusals are not logged" line when it fills. Putting this in its own header keeps the provider lean and lets tests read the limits as constants. RetireDevicesOfPreviousRun clears controllers_, so it must reset the admission state too, or a new run would inherit old refusals.

The test should send many more ids than the cap plus the refusal table holds, several times each. It should check that exactly the cap's worth of devices is added, that each logged id appears only once, and that the table-full message appears once. It should also check that an already-admitted id still updates its pose after the cap is reached.